When I type into the multiplayer chat line, some letters never reach it. They are the letters the map uses as single-key commands. "R" opens the spot-report log, and other letters probably do things like start the clock. So typing "rush g2ML" pops up windows instead of filling in the message. Keys pressed in the chat message field should stay in that field as ordinary text, and Enter should still send the line. Outside the field, for example with focus on the Send button, the same keys should still act as map commands.

Today the map's single-letter accelerators seem to be checked before the focused widget gets the keystroke. This applies in modeless tool windows like the chat log dialog too, since "R" is meant to open the spot-report log "from anywhere on the map or from a tool window". That is right for buttons and lists. It is wrong for an edit control such as IDC_CHAT_MESSAGE, where plain letters, digits, space and shifted capitals are text. The likely cause is that the frame's accelerator handling, or a key filter installed at the application level, doesn't ask whether focus sits in a text-entry widget. I still need to find exactly where ID_ shortcut translation happens for modeless dialogs.

I don't want to remove or rebind the letters, and I don't want to special-case the chat dialog alone. Users rely on the letters on the map and from tool windows. The fix I prefer is to skip accelerator translation for unmodified or Shift-only printable keys when the focus widget accepts text input. Keys with Ctrl or Alt chords can keep going to commands. Return must keep reaching the dialog's default handling so the message gets sent. That part works today, and I must not swallow it by mistake. The check belongs in the shared routing path, so any other edit field in a tool window benefits too.

Edge cases come next. Shift plus a letter ("M", "L") must insert the uppercase character rather than firing a shifted command. Digits and space must go into the line. After Enter clears the line, focus still sits there, so further letters must still be text. When focus moves to the Send button, "R" must open the spot-report log again. A read-only edit probably ought to count as "not text entry", though that needs a look.

The test drives all of this with real QKeyEvent press/release pairs sent to the line widget, pumping messages after each key with PumpWaitingMessage. It types "rush g2ML" and checks the field text exactly. It checks that IsSpotReportWindowOpen and IsClockRunning are both false. Then it presses Return and expects the log to contain "->  rush g2ML" and the field to be empty. Last, it sends "r" to the Send button and expects the spot-report window to open, which shows the fix is limited to the text field. EndSession cleans up afterwards.